Saving a corrected transaction is awkward to call and reports its failures unevenly. Every caller has to hand in a callback that reads the company's financial year, even though the save already holds the component that knows it. A refused save comes back as a bare flag plus text, and a planning problem comes back as a plain string, so callers and tests cannot tell a damaged figure from a refusal. The transaction is also found by walking the product's chain. A save and its preview should take just the component and the request, read what they need themselves, and report any failure with its kind.

Today `PlanSave` and `SaveCorrection` take a `FinancialYearSource`, a `std::function` that returns an optional year. Every caller has to build it, and every test fixture has a `Year()` or `YearOf()` helper that only wraps `ReadFinancialYear` on the same component. The header also exposes `ReadTranFields`, documented as walking the current product's chain. `ValueForField` returns an optional and writes its reason through an out pointer. `SavePlan::Problem` is a string where empty means fine, and `SaveOutcome` carries `Committed` plus `Failure`. The result is three conventions for "it didn't work", none of which says what kind of failure it was.

I'll drop the year source parameter and let `PlanSave` read the financial year itself, and only when figures may move, so a plain field edit doesn't touch it. `ReadTranFields` becomes internal to the planning code and reads the transaction by its record through `FindTran`, returning nothing when the current product holds no such record. `ValueForField` returns `MKesLib::Result<std::string>`, and `Problem` becomes an `MKesLib::Status` that is Ok when the save can go in. `PlanPeriodFigures` then returns a `Status` directly: Damaged for a damaged figure, Refused when a result is no longer finite. Keeping the callback as an injection point would be the lighter edit, but the tests show nobody injects anything other than the real read, so it only adds ceremony. A failing component call should pass up as its ComponentError. I'll document `SaveCorrection` as never throwing, with every failure ending in `Status`.

I also want to pin down what `Sent` and `After` mean. `Sent` is the value in the company's form, the one the company was asked about. `After` is what the company said it keeps for it, and that checked value is what the write sends and the journal records. That way each value is asked about once, and the preview matches the save.

Everything that reads `Committed`, `Failure` or a string `Problem` has to move over, and that probably means the UI code too. The test stub needs a `FindTran` override so its per-record field overrides follow the current record. The tests should check that the outcome's `Status.Ok()` equals the plan's `Problem.Ok()`, that the planned writes match the journal exactly, and that a damaged figure refuses the whole save with a reason.